When a second launch finds a booth already running, it sends the running booth a request to raise its window. It then reports success once the request is handed over and the connection closes. If the running booth's interface thread is hung or stopped, the system still accepts the connection and the request for it. The launch then says a window was brought forward when nothing happened. A launch should report success only when the running booth itself confirms it came forward, within a bounded wait. A booth that does not confirm should count as not answering.

Today `askRunningBooth` retries `connectToServer` until a three-second deadline. It writes the raise line and waits up to 2000 ms for the bytes to go out and up to 2000 ms for the other side to disconnect. Then it returns true without checking anything. The listening side, set up in `acquire`, reads a line, emits `activationRequested` if the line is the raise request, and disconnects.

The flaw is that none of these steps needs the booth's event loop to be running. The kernel completes the connection and buffers the written bytes for a process that is stopped. The disconnect wait just times out, and the code treats that the same as success. A booth frozen under SIGSTOP therefore looks like one that raised its window. The deadline is also loose: `waitForConnected(2000)` can start just before the three seconds run out and overshoot them.

The only evidence that comes from the booth's own thread is a reply it writes, so I want a reply. After emitting `activationRequested`, the listener writes a `raised` line and then calls `disconnectFromServer`, which still lets pending output drain first. On the asking side, one overall deadline, `kAnswerTime` (five seconds, declared in the header next to `kStaleLockTime`), covers the connect, the retries and the wait for the answer. A small lambda returns the milliseconds left, clamped at zero, so that every wait and the 100 ms retry sleep use only what remains. After writing the request, the asker loops on `waitForReadyRead` until `canReadLine` is true, giving up when time runs out. It then reads at most 64 bytes and compares the line exactly against the expected answer. A timeout is logged as a request taken but never answered, with the most seconds it could have waited. Any other answer is logged as not something a booth says. Both cases return false, so the caller's "no booth answers" path runs instead of the "brought forward" one. I considered counting a clean disconnect as a sign of life, but a stopped booth can't even do that. The whole point is to rely on something only the booth's own thread can produce. One edge case is a line that arrives in pieces; the `canReadLine` loop handles that.

Separately, `removeOwnerlessLock` already sleeps and looks again when a freshly made lock file doesn't name a process yet. I'm adding an info log line at that point, saying it will look again in a moment. That makes the retry visible in logs, and a test can wait for it before writing the lock's content.

Tests should pin down three things. First, a booth stopped with SIGSTOP after start-up must make a later launch exit with status 1, say no booth answers, and never claim it brought a window forward or start a second booth. Second, a lock file that has been made and flocked but not yet written must be treated as held. Third, a just-made empty lock that gets written during the retry must be left in place, unchanged, and not taken as left behind.